The hidraw bus simulator code doesn't match the project's formatting style. Lambdas passed to std::any_of and std::find_if are wrapped awkwardly across lines, and trailing comments in the header aren't aligned. Bring these into line with the formatter so formatting checks pass and diffs stay clean.

In HidrawBus::Refresh and HidrawBus::Open, the predicate lambdas sit on a continuation line aligned under the first argument. This is the layout the formatter rejects. The lambda that checks node.second.path against entry.path and the one that checks node.second.sysfs.name against name both need the opening brace on the call line and a body on its own line. In the header, the trailing comments on the HidrawPlaces members sit one space further out than the formatter puts them, and those on m_nodes and m_ports are spaced unevenly. I'll realign them so they match the formatter output.

Behaviour must not change. The served check, the lookup by sysfs name, and the ENOENT return when nothing matches stay as they are, and I'm not touching locking. I'll reformat by hand to match what the formatter produces rather than rewriting the lookups. No new test is needed. The existing tests for Refresh and Open should pass unchanged, and a format check over these files should come out clean.